When the editor is opened only after the main jobs phrase has played, as the play script does, the pattern page does not look the way it does when the editor was open all along. Opening the editor late should show exactly the same screen.

Today OnGUITick takes the router's last request from mPageHiding. It hides or shows the pattern page's controls only when that request differs from mPageHidden, a flag the user-interface thread keeps across frames. The flag describes what was last applied, not what the controls currently are. When the editor opens late, the controls are probably freshly built. The flag can then still claim a state they are not in, so the request is skipped and the page is drawn wrong.

I would rather not keep the flag in sync with editor open and close. Dropping it is simpler: whenever the router has asked for something, apply Hide(hiding == 1) to every control on the page. It costs some redundant hides, but the page always ends in the last requested state. One consequence is that a page hidden and shown again within one frame now gets redrawn rather than left alone. The new test sends the chord with a step rate of 4 and runs blocks without the editor. It then opens it with effEditOpen, ticks twice, and compares against the same phrase.png golden as the open-all-along test.